The HTTP response parser decodes the same reply differently depending on how it is split into pieces. An empty chunk-size line picks up hex digits from the lines after it. Bytes past a complete reply are dropped when they arrive in later pieces. Feeding byte by byte should match feeding the whole reply.

Today the chunk-size line is read with strtoull from m_pos. strtoull skips leading whitespace, so an empty line ("\r\n") lets it run on into later text and read something like "abc" as a size. I want to parse only the hex digits inside the line itself, up to the CRLF that LineEnd found, and stop at the first non-hex character so extensions are ignored. I also want a digit cap so the size cannot overflow. No digit means broken framing: go to Done and keep what was decoded. Separately, Feed returns early once m_state is Done, so bytes after the reply are appended only when they share a piece with its end. I'll always append first and then return true when Done.

LineEnd has the same split problem. Fed whole, an over-long line still gets found. Fed in pieces, it trips kMaxLine first. So I'll reject found lines longer than kMaxLine too. On the unfinished side I'll allow one extra byte, because it may be the "\r" of a line exactly at the bound. The test table should pin down the empty size line (body "a") and Content-Length 2 followed by "abcd", checked whole and byte by byte.